Two statements in the DecoderControl code break the project's formatting conventions. One is the m_sound initializer in the constructor, which runs past the column limit. The other is the ChannelDecoder creation inside Channel(), which is wrapped unevenly. Both should be reformatted to the project's style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The constructor builds m_sound from either the injected ISoundSink or QtSoundSink::Create(), plus SoundOutput::FormatFromEnvironment(), and writes all of it on one overlong line. In Channel(), the lazy creation under m_channelsMutex passes a lambda that calls Raise(3, {101, ch, error}, 3). Its layout is not what the formatter produces: the arguments break after the opening parenthesis instead of wrapping the assignment and keeping the lambda body on its own block. These are purely layout problems, probably caught by the project's clang-format configuration.

I want to reformat only these two statements to match the formatter's output and leave everything else as it is. The ternary sink selection, the argument order, the captured this, the error code 101 and the priority values stay identical. So do the acquire/release publishing of m_channelPtr and the lock. No other files need to change for this. No new behavioural test applies. What matters is that the build and the existing tests pass unchanged and that running the formatter over the file produces no further changes.